The test isolation helper redirects config and state folders, but not the cache. Builds now write a private copy of the database under the user's cache folder. Tests therefore write into the real user's cache and can see another test's leftovers. Tests should get a fresh cache folder too.

Today the IsolatedEnvironment constructor creates userConfig, machineConfig and state folders under its temporary root. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME at them, sets up the program folder and reopens the registry store. XDG_CACHE_HOME is left untouched. The project database source now makes a private copy of the delivery before it reads, and the benchmark sets XDG_CACHE_HOME to a cache folder of its own, so the copy probably lands under the cache home. In tests that means the real user's cache, which breaks the promise in the class comment that no test sees the real user's settings or another test's leftovers.

I'll handle it the same way as the other folders. I'll add a cache() accessor returning root_ / "cache", create that folder up front, and set XDG_CACHE_HOME alongside the others. I'll also update the header comment to list the fourth variable. I'm not making the copy location a parameter, because the environment variable is what the copy code reads. A test should check that a build under IsolatedEnvironment writes its copy inside cache() and nowhere else.